The random-commands test is hard to rely on. When it fails, there is no way to rerun the same sequence: the seed is printed once at the start and is not part of the failure message. If the sample library's configuration cannot be found, the test program is ended by an exception with no explanation. The numbering check also rejects derived documents, which now keep their questions' original numbers and so may skip some. The test should explain a missing library, let a run be replayed by setting HARROWVANE_TEST_SEED, and accept numbering that rises but skips.

Today `Invariant` walks every open document's numbered entries and demands that they read exactly 1, 2, 3, and so on, with no gaps. That held while every document renumbered its entries itself. Create Report, though, now reports on the test in hand and gives each question's report that question's number. So a derived document can legitimately read 1, 3, 4 when the test numbered something else second. The random run can reach Create Report, so the strict check would fail on correct behaviour. What still must hold is that numbers rise through a document. I replace the expected counter with the last number seen, starting at 0. Each numbered entry must then be greater than that, which also keeps numbers positive, and unnumbered entries are still skipped. The message changes to name both the offending number and the one before it. A comment says that the gaps last only until the document is edited.

The seed comes from `std::random_device` and goes out through `qInfo` once. When the invariant breaks, the `QVERIFY2` message names only the step, so someone reading a failure in a long log has to find the seed separately. There is also no way to feed that seed back in. I read `HARROWVANE_TEST_SEED` with `qEnvironmentVariable(...).toUInt(&ok)`. If the variable is unset or not a number, `ok` is false and a fresh random seed is drawn, so a value of 0 still counts as a given seed. The info line now says which setting replays the run, and the failure message carries the seed together with the step.

`app.OpenLibrary("Sample")` throws when the configuration is missing, for example when the test binary is run directly rather than through ctest. An uncaught exception takes the whole test program down with no explanation. I catch `std::exception` and `QFAIL` with the error's text. The message tells the reader to run through ctest or to point `HARROWVANE_CONFIG_DIR` at the build's data/sample folder. `QFAIL` returns from the slot, so nothing goes on to use a library that failed to open.

To check all this, a replay with the printed seed should reach the same step and give the same result. A derived report with skipped numbers should pass the invariant, while a repeated or falling number must still fail it. The GUI test's Create Report scenario, which compares the report's numbers with the test's own, covers the other side of the numbering rule.